On x87 builds, scaled control lengths sometimes come out one pixel short. At 100 dpi, 24 scales to 24 instead of 25, because truncation sees a value just under the whole number. Scaling should match single-precision float arithmetic everywhere, so layouts are consistent.

Today DpiScaleFor returns dpi / 96.0f, and ScaleLength truncates length times scale straight to int. On the x87 unit the compiler may keep both the quotient and the product in wider extended-precision registers and never round them to float. So the conversion truncates a value that sits just below a whole number, even though the same math rounded to float lands on or just above it. At 100 dpi, 24 gives 24 rather than the 25 of single precision. I'll force each result through a volatile float so it is stored to memory and rounded before use. That is local to these two functions. A global compiler option like SSE math or strict float stores would instead depend on build settings the code can't enforce. A short comment should record why the volatile is there.

The truncation-toward-zero behaviour stays as it is. The existing 137, 156 and -187 cases must keep passing. The tests should pin down the problem cases at DpiScaleFor(100), where float and extended precision disagree: 24 to 25, 360 to 375 and 72 to 75. I'm placing them next to the truncation tests. Other callers of the scale, such as LayoutControls, probably go through ScaleLength, but that still needs a look.